Tests that run many loader and calibration jobs stay slow. The pauses can already be shortened, but the serial link time-outs are fixed, and a generous 5-second read wait still applies in full. Tests need a separate process-wide factor that shortens the link time-outs too. The update thread's time-outs should follow it like calibration's.

Today the update thread's constructor passes five unscaled constants (read interval 0, read total constant 5000, read multiplier 50, write constant 0, write multiplier 5000) straight to ComPort::setTimeouts. Calibration has its own local LinkTimeouts struct and applyTimeouts helper that do the same thing. ProtocolTiming's scale factor only touches pauses and ticks, so a test suite still waits the full link time-outs whenever a reply is missing or slow. I'm moving the struct and the apply step into ProtocolTiming, where a separate timeoutScale multiplies each value before it reaches the port. Both callers then share one path. The update thread's five values collapse into a single jobTimeouts constant with the same numbers and order.

I keep this factor apart from setScale because shrinking link time-outs and shrinking pauses affect the protocol differently, and tests may want one without the other. A zero stays zero, since zero has its own meaning to setTimeouts. Any non-zero value is clamped to at least 1 ms so a shortened time-out still leaves room for a reply. Negative factors clamp to 0. The constructor ignores the bool that applyTimeouts returns, the same as it ignored setTimeouts before. A test should pin down the zero case, the 1 ms floor, and that the update thread's link gets the scaled values.